Stylesheet lookup for bare transform names only works when ZPV4870_IVI_ROOT is set in the environment. On an installed system, where the IVI root is recorded in the registry, a plain name like "trace.xslt" resolves to nothing. The lookup should fall back to the registry's IVI root directory.

StylesheetPath today takes a bare name and reads ZPV4870_IVI_ROOT. If that variable is unset or empty it returns an empty string, so the stylesheet counts as not found. It then looks under <root>/Components/Kaltrix, or under Veridane Tools when the Kaltrix folder is not a directory. Since the registry layer now exists, with the driver writing its own entries there, the standard IVI root can come from registry::IviStandardRootDir() as well. That means people should not need to export the variable just to get trace views rendered.

I keep the environment variable first, because it is the way to point one session at a private tree. The registry is only the fallback, and only when the variable is missing or empty. If both give nothing, the function still returns empty. Names that contain a slash skip this whole branch and are unaffected. The header comment needs to mention the fallback. A test should check three cases: the variable wins over a registry value, an empty variable falls through to the registry, and with neither set the result is empty.